Deleting a group in the waymarks panel gives up at the first member it cannot remove. The members after it are left in place, and the error does not say which entry failed. Instead, deleting a group should remove everything it can and name each member that stayed. The groups above a kept member should also stay, so the panel still shows that member.

Today TWaymarks::Delete walks the group's children in reverse and returns false at the first RemoveStored failure. Everything not yet visited is left behind, and the only message is the generic MDeleteFailed text. I'll keep going past failures and collect the names that could not be removed. A group is skipped if one of its kept descendants lies under it, meaning the name starts with the group plus "/" and is longer than it. Skipping it avoids orphaning the kept entry. Since the walk is reverse-ordered, children come before their parents, so that check works when the parent is reached. If anything is kept, I show MDeleteFailed followed by the kept names through TFarModule::ShowErrorLines and return false, before trying to remove the top group itself. ShowErrorLines needs to exist or be checked.

The test should build a nested group "g" with "g/a", "g/a/b", "g/c" and "g/d", and make only the DeleteSubKey call on "g/c" fail. It should then check that Delete returns false, that only "g" and "g/c" remain, and that the error names "g/c". That covers a sibling subgroup still being removed completely.